In test builds that have OpenCV's highgui, colour-grid registration with an "offset.txt" present prints its parameters and tries to show the registered image in a debug window. On a machine without a display, OpenCV's window system ends the whole process instead of throwing, so the existing catch does nothing and the test binary dies. Registration should finish and return its colour buffer, colour-grid size and depth values whether or not a display is reachable. That keeps headless CI runs and developer runs working.

Right now RegisterOnColorGrid, when the debug path is compiled in under KV_REGISTRATION_WINDOW, remaps the depth-grid result into `shown` and calls cv::imshow and cv::waitKey inside a try that catches cv::Exception. The comment assumes a missing display shows up as an exception. It doesn't: without a display the process is ended, and no handler in this code can recover from that. So the try/catch looks like protection but isn't.

Since catching doesn't help, I have to decide before calling imshow. I'll add a small DisplayAvailable() probe. When xcb headers are available it opens one connection to the default display, checks xcb_connection_has_error, disconnects, and caches the answer in a function-local static so the check runs only once. If xcb isn't available, or KV_NO_DISPLAY_PROBE is defined, it returns false and the window is skipped. That errs toward never killing the process. The probe goes inside the existing highgui guard, so release builds don't change. I'm keeping the try/catch around the window calls for any cv::Exception that still gets thrown once a display is reachable.

The test should go through Init with an offset file so s_offsetFileSeen is 1. Then it calls RegisterDepthColor on a flat 1200 depth frame with a 1920×1080 colour image and captures stdout. It should assert that the colour pointer is non-null and that width and height are 1920 and 1080. It should check that the console shows the "SN: SN42" line, the "count:9   d_average:1200" line and an "h_offset : " line. It should also check that the depth at the colour image's centre is about 1200. That proves the debug printing ran and the registration still returned its results.